When the Act_Vosk_Df defender returns its composite command, it carries only the body action and no neck turn. The defender should pair its body command, such as a dash, with a neck turn so it keeps watching the field while it moves.

Today Act_Vosk_Df::command() yields a Soccer_Composite_Command whose body part comes from the chosen action. In a setup like player 5 at (-40, 0) with the ball at (0, 0) and teammate 9 at (0.5, 0), that body is "(dash 75)", but turn_neck_command() stays null. The player's head never moves with its body, so it sees less of the field. The fix belongs where the composite command is put together: after the body command is chosen, a neck turn should be filled in, probably through whatever neck-control helper the other actors already use. That beats adding one inside each sub-action, because it covers every branch in one place.

The body command must not change. The test should pin that down: the dash stays "(dash 75)" exactly, and the neck command is not null. I still need to check whether any path, such as a body turn, already sets a neck turn that the new step would overwrite.